The benchmark registrations share their input sizes and time unit through a preprocessor macro pasted after each `BENCHMARK(...)`. This is hard to read, invisible to tooling, and fragile to edit. The four benchmarks should get the same argument set in an ordinary, type-checked way, with identical registrations and output.

Right now `GROESSEN` is a macro that expands to a chain of `->Arg(16 * kib)->Arg(mib)->Arg(64 * mib)->Unit(benchmark::kMillisecond)`. It is glued onto `dateiLesenBoden`, `lesen`, `lesenUndErsetzenBoden` and `fahrzeugUebernehmen`. It works only because the text happens to form a valid member-call chain after the `BENCHMARK` expression. Editors, formatters and the compiler's diagnostics all see it badly, and it leaks a macro name into the rest of the translation unit.

Google Benchmark already provides `Apply`, which takes a function over `benchmark::internal::Benchmark*`. A plain function `groessen` that sets the same three `Arg`s and the millisecond unit expresses the shared configuration directly. Each registration then calls `->Apply(groessen)`. The `kib` and `mib` constants are already constexpr and defined above, so the function can use them.

The behaviour must stay identical: three argument values in the same order and the millisecond unit for all four benchmarks. The custom `verhaeltnisbericht` reporter probably relies on those runs being present, so it is worth checking that the listed benchmark names and the ratio output are unchanged.